Several Qt test fixtures build the same throwaway main window by hand in their setup: a temporary directory, a model initialised for program start, and options that keep settings from being read or written. This boilerplate is copied in many places and can drift. Tests should share one way of building that window, so a change to how it is built happens in one place.

The main window test's init() creates a QTemporaryDir, a Model on which it calls InitialiseForProgramStart, and MainWindowOptions. It points both programDirectory and userConfigDirectory at the temporary path, turns off readSettings and writeSettingsAtEnd, and then constructs the MainWindow. The baseline views, English interface, input commands and period run tests repeat those exact lines. I'll move them into a shared test helper, CreateTestMainWindow, in a TestMainWindow header. It takes the three unique_ptr members by reference and fills them, so each fixture keeps owning its own dir_, m_ and w_.

Returning a struct would look cleaner, but every fixture already stores the three objects as separate members and uses them afterwards. Filling them in place keeps the call sites to one line. The order matters: the directory has to exist before the options take its path, and the model has to outlive the window that holds a reference to it. The helper must keep both. Each fixture's own setup, such as clearing asked_ and told_ or installing commands, stays where it is. The tests need no new assertions. If they pass unchanged, that shows the helper behaves as the removed code did.